When the TOVRA_MODEL viewer has no entry for the option used to open the linked models, synchronising still opens them, silently using whatever option the viewer happens to be on. The user gets the wrong view and no hint that anything went wrong. That open should be skipped and reported with the usual "Some models could not be loaded." message.

OpenInViewer saves the viewer's current option, calls SetCurrentOption(5) and opens the linked objects, then calls SetCurrentOption(3) and opens self. Both SetCurrentOption calls ignore their return value. If the profile defines no option 5 (or 3), the switch probably fails and Open runs anyway with the previous option. Nothing counts that as a failure, so the "Some models could not be loaded." box never appears.

I'll make each open depend on its option switch. A nonzero result from SetCurrentOption counts as a failure and short-circuits the Open, so the bad open is skipped. I could instead check both options once and give up on everything. That would also drop the open that is configured correctly, so I keep the count per open. The previous option is still restored afterwards, and the missing-viewer case stays as it is.

The test sets up a TOVRA profile whose viewer defines only OPTION.1 and OPTION.3, so option 5 is missing. It runs "sync run --full" and expects the message on stderr.